The render command's key simulation goes its own way instead of following the viewer. It keeps a private pressed-key record and routes each key through the routing helpers itself. It also decides per action whether the held duration applies. Keys given on the command line should behave exactly as a press in the viewer does, through the same single entry point the viewer and the benchmark use. Otherwise rendered screenshots can drift from what the viewer shows whenever key handling changes.

Today RunRender parses the --keys text into a local PressedKey struct holding a key and a shift flag. For each painted record it calls Route with the key, the shift flag and screens.currentKind(). It then calls Apply on the routed action, passing the held tick count only when TakesHeldTicks says that action uses it. That duplicates the routing that the viewer dialog and the graph benchmark perform. Those are moving to pressing keys through the screen set itself, with ScreenSet::PressKey taking a KeyPress value. Probably the routing header is going away, or no longer meant to be included from outside. So this command would be left as the only caller reaching into routing internals.

I drop PressedKey and parse straight into KeyPress values from the InstrumentKey header. ParseKeys fills each one with the key, its shift flag and zero held ticks. In the render loop I copy each press, set its heldTicks to the --held value, and hand it to screens.PressKey along with the surface. That means PressKey now decides whether held ticks matter for the resulting action, rather than this file. I need to confirm that actions which ignore the hold still ignore it when given a non-zero value. The old code explicitly zeroed it for them. Iterating by value keeps the parsed list at its zero default, though each record gets the same presses either way because held never changes.

A render test should pin down two things. First, a fixed key sequence, including shift combinations, on each graph kind should produce the same image as the old routing did. Second, a non-zero --held should change only the actions that take a held duration. Parsing of unknown or empty names should still report the bad name and fail.